Leak checkers report a leak at process exit whenever files with Blosc-compressed data have been read or written. HDF5 shuts down at exit and unloads the Blosc filter plugin, which leaves Blosc's global compression context behind. Runs under a leak checker should come out clean. The HDF5 version string should also be correct no matter when it is first requested.

Right now prepare_hdf5 calls H5open on every call and silences automatic error printing. It prepends the plugin directory only once, under g_plugin_once. Nothing stops HDF5 from installing its atexit handler. At exit that handler closes the library and unloads the Blosc filter plugin, and Blosc's one global compression context then looks leaked. I want HDF5 never to shut down at exit, so H5dont_atexit has to run before the library is initialised. It belongs inside the call_once block, ahead of H5open and the H5PLprepend. Skipping shutdown loses nothing that needs flushing, because every file is closed by the operation that opened it. I'll write that assumption down next to the code. H5Eset_auto2 still runs on every call, since it applies only to the calling thread's error stack.

hdf5_layer calls H5get_libversion, and that could initialise the library before anything has called prepare_hdf5. To keep the ordering, hdf5_layer calls prepare_hdf5 first, using a forward declaration. A test should read and write a Blosc dataset under a leak checker and expect no report. It should also ask for the version string first in a fresh process and check that it is still correct.